When drawing a run of text fails because memory runs out while the run's pixels are being made, the text cache can be left in a bad state. The next time the same text is drawn, the cache may treat the failed run as already kept and read past the few pixels its slot really holds. The result is wrong output at best, or reads beyond the buffer. After such a failure, drawing the same text again should behave as if the failed attempt never happened: the right pixels, and the same result as blending the glyphs one by one.

Text drawing keeps rendered runs in a fixed set of slots and reuses a slot's buffer for a new run. The order of work inside text::Draw probably marks the slot with the new run's key, or its size, before the bigger buffer is allocated. If that allocation throws std::bad_alloc, the slot then names a run it does not hold, while its buffer is still sized for the small text it held before. A later lookup of the same text finds it and blends from too few pixels. I need to check the real order in the kept-run code. The fix should make the slot's identity change only after its pixels exist, or clear the slot when the allocation fails, so that a half-made run can never be looked up. Adding a separate "valid" flag that every lookup must check would work too, but it spreads the rule across more code for no gain.

The test has to set up exactly the dangerous case. First it fills every slot with a tiny run: "i" at -8 in 64 different colours, so each slot's buffer is small. Then it calls text::Width on the large run beforehand, so glyph loading does not allocate while new is failing. Only the run's own pixel buffer should hit the failure.

Next it sets FailingNew::from to 8192 and expects the draw to throw std::bad_alloc. It then sets from back to 0 and draws again. Two things must hold afterwards: the return value equals GlyphByGlyph on a fresh bitmap, and no pixel differs between the two bitmaps. If the bad slot were found, the pixels would differ, and a sanitizer would also flag the read past the small buffer.